When the import wizard creates a new table from a workbook's columns, it picks each column's type from sample values. Codes that are all digits, such as ZIP codes with leading zeros ("01968", "00037") or card numbers longer than a number column holds exactly ("4111111111111111"), get a numeric type. The table then stores them as numbers, so leading zeros vanish and long codes may change. These columns should become text and load exactly as they appear in the workbook. Ordinary integer and decimal columns should stay numeric. The behaviour should be tested against every supported server target.

Today `TTableStruct::ReadSourceSampleForFieldTypes` looks at each sample column in order. If it finds a useful date format, the column becomes `ftDateTime` or `ftTimeStamp`, depending on whether the translated format has "ff". If not, it checks `SampleColumnIsInteger`, then `SampleColumnIsInt64`, and probably goes on to floating or BCD checks. A column like "01968", "00037" passes the integer test. A 16-digit card number probably passes the Int64 test. The created table gets a numeric column, and the first append loses the zeros or reformats the digits.

The fix belongs in type inference, before the integer checks and after the date check. A date format still wins, but a digit column that would be damaged as a number must never reach `ftInteger`. I plan a helper, `SampleColumnHasDigitCodes`, that returns true when a sample value is all digits and either has a leading zero or has more digits than a number keeps. Such a column becomes `ftString`. I prefer this to adjusting each dialect in `TTableCreateHelper::Prepare`: the loss happens when the type is inferred, and one decision there covers every server. Edge cases need care. A single "0" must not count as a leading-zero code. Negative numbers and decimals such as "12.5" or "3" must stay numeric. I still need to pick the exact digit threshold and check what counts as "a number keeps" for Int64 against double.

I still need to check how the helper turns `ftString` into a column type for each kind. It should give a varchar wide enough for the samples, not a tiny default.

The test builds the table end to end, as the wizard does. It sets the sample field names, reads sample rows, and prepares types with `TTableCreateHelper` for the target's factory kind. It then builds and runs the `TTableCreator` SQL and appends the same rows. It should pin down three things. The zip and card values read back byte for byte, ordered by id. `id` stays numeric. `amount`, which mixes "12.5" and "3", is numeric or `ftFMTBcd`, because some servers report decimals as BCD. The test file needs includes for the table creator, factory, table info and type helpers.